Every running clock shares one settings store, named after the executable. Users want several independent clocks, each with its own position, look and time zones. Any clock other than the default needs its own store. The default clock must keep using its current store so that existing settings are not lost.

Right now the default Settings constructor builds a native QSettings under organisation "vornel-works", with executableBaseName() as the application name. Only the file path constructor, used by tests, can point anywhere else. So a second clock would read and write the very same store as the first. I want a constructor that takes a clock name. I'll wrap the name in a small ClockName struct and mark the constructor explicit, because a bare QString overload would clash with the existing file path constructor. The default constructor then delegates with an empty name.

A static applicationName(clockName) decides the store name. An empty name gives the plain executable name, which keeps the current behaviour. Any other name gives the executable name, a hyphen, and the clock name. A test should pin down both of these cases. The menu's new-clock command probably has to create clocks with distinct names, and the code that does that still needs a look.